Under a 64-bit Wine prefix, the 32-bit Sensory installer writes its install keys into the 32-bit registry view. Vendor folder lookup only checks the plain SOFTWARE\Sensory keys, so the installation is missed. The lookup should find these installs and still keep the newest-product-first order.

Right now kVendorKeys lists only the plain HKEY_LOCAL_MACHINE paths, QS5, then QS4, then FC. The first key that has a string "folder" value wins. In a 64-bit prefix, a 32-bit installer's keys land under SOFTWARE\Wow6432Node\Sensory. They never match, and we fall through to nothing, or to a stale plain key. That Wow6432Node view is also what a 32-bit program reading the plain key sees there. So for each product I ask it first and the plain key second. I keep the product order on the outside. Putting all Wow6432Node keys ahead of all plain keys would let an older product win over a newer one.

The FirstKeyWithAFolderWins test should pin this down. The case I have in mind has a plain QS4 folder, a Wow6432Node QS4 folder and a Wow6432Node FC folder. It must pick the Wow6432Node QS4 value. That shows the 32-bit view wins within a product and product order still holds over the 32-bit FC entry. The existing cases with only plain keys should still pass unchanged. I should also check that whatever parses key paths or matches them case-insensitively handles the extra segment.